Loading a custom-text file, whether through the button and open dialog or by dropping it on the text box, reads the whole file into memory whatever its size. A very large file either eats memory or fails partway, and what the user then sees is unclear. A project cannot store a custom text longer than its eight-digit length field allows anyway. The wanted behaviour is that such a file, or one there is not enough memory for, is refused with a clear message box, and the current custom text and picture are left as they were.

Today loadTextFile calls readFileBytes on the path and reads the whole file. For a name ending ".rtf" it passes the bytes through rtfDocumentToPlainText. Otherwise it converts them from Windows-1252 with cp1252::toUtf8. Its only failure result is "Error loading " plus the path with ok clear, and callers put that straight into Text3. Nothing checks size. A file longer than a project can store still gets read in full. An allocation failure at any step, whether reading, converting RTF, transcoding, or building the QString, becomes a bad_alloc with nowhere to land.

The plan is to learn the length first and refuse anything above kMaxCustomTextBytes before reading a byte. I'll use readFileHead with a zero limit for this, so the size check costs nothing. Only then do I read, capping the read at kMaxCustomTextBytes + 1 bytes. If the file grew between the two calls, the extra byte shows it and gets the same too-large refusal. When the read's error carries errc::OutOfMemory, that becomes a memory refusal, not the generic error. The conversions allocate too, so I wrap them in a catch of std::bad_alloc that returns the memory message. TextFileLoad gains a refusal Message, and an empty message text means there is no refusal. Ordinary read errors and a bad RTF still give the old "Error loading" text. The size message prints the byte count with thousands separators through a small groupedNumber helper, so a nine-digit number stays readable. I rejected simply catching bad_alloc around the old code: it would still read a file that can never be saved as a custom text.

Both callers, Command4_Click and the Text branch of DragNDrop, need the same handling, so they should share one helper on frmMain. It wraps the load in its own bad_alloc catch, because the UTF-8 to QString copy can fail as well. It drops the std::string once the QString exists, so two big copies don't live side by side. It restores the hourglass before showing any box, and it touches Text3 only when there is no refusal. TextFilePath is still set before loading, as it is today. The existing equality test that compares whole TextFileLoad values needs the new field filled in.

A test should cover both the chosen and the dropped routes. It should use a sparse file one byte over the bound, which gets the too-large box without ever being read. It should also use a large file under a limited address space, once with headroom low enough to fail the read and once with enough to read but not to build the box's text. Each case should pin the box's text, title and style, an unchanged Text3 and picture, the recorded path, and an arrow cursor afterwards.